The pass-0 handlers for S and A lines read their fields straight from the context's shared lexer. That couples parsing to symbol and area bookkeeping. A module's symbols and area parts can only be entered by going through a text line in `ctx.lex`, and the caller's own lexer can't be used. I want the parsing kept separate from the bookkeeping, so that symbols and area parts can be entered from already-known values, with the same checks and effects an S or A line has today.

Right now `define_symbol` takes `ctx.lex` and interleaves reading with acting. It looks up the symbol first, then reads the kind, the second character, and a skipped third character. Inside the switch it reads the number only for 'R', 'D' and 'E'. `read_area_record` does the same with the area name, size and flags. The dispatcher already holds a `Lexer& lex` but can't hand it over. Any other producer of symbols or areas would have to fake a text line.

My plan is to split each handler in two. The first half parses with a lexer passed in explicitly. For S it copies the name into a `std::string` before reading further, because the lexer may reuse its buffer. It reads the value only when the kind is 'R', 'D' or 'E', so other kinds consume nothing extra. The second half, `enter_module_symbol` or `add_area_part`, takes plain values and does the lookup, the flags and the diagnostics. I'm keeping the old entry points as thin parsers rather than replacing them, so the dispatcher and the tests only gain a lexer argument. Passing `ctx.lex` from the tests keeps their behaviour. Because the value is read before the switch now, a non-zero 'R' value still gets reported from the parsed number. Unknown kinds still reach the same fatal path, just with no value read.

The headers need a forward declaration of `Lexer` and the new declarations. `collect_debug_line` should take the lexer too, for consistency, and its definition still needs a look. Tests should pin down that the split keeps behaviour: hidden 'Dx' only in code areas, a conflicting 'E' value, a non-zero 'R', and area flags taken on creation.